The program's startup in main sets up the application's name, display name, desktop entry and look inline, separately from whatever other startup path needs the same preparation. The wizard application should be prepared through one shared step so that the name, Wayland desktop entry and look stay consistent, and so that later preparation, such as high-density screen handling, has a single place to live.

Right now main constructs the QApplication and then sets the application name and display name from kova::build::kProductName, and the desktop file name from kDesktopId, since Wayland desktops find the window's icon and name through the desktop entry. Later, inside the block where the TXOrangeKovaSkinData is created, it calls ApplyApplicationLook with the application and the skin. The preparation is split between two places, and anything else that starts the wizard would have to copy both. The skin is also gaining a scale parameter and AtScale for denser pictures, and a PixelScale helper is appearing, so preparing the application probably has more to do soon.

I'll move all of it behind one call, PrepareWizardApplication(application, skin), declared in app/gui/wizard_startup.h, and call it where ApplyApplicationLook was called. That means the name and desktop entry are now set after InstallQtEventLoop and the AnotherInstanceRuns check, not before them. I still need to check that the instance check doesn't depend on the application name. The ui/application_look.h include goes away here. A test should confirm that after preparation the application name, display name and desktop file name match the build constants.